When a scanned number that matches no item contains HTML-like text such as "<h1>X</h1>", the scan message label renders it as markup instead of showing what was typed. Labels and message boxes that echo user-entered names, numbers or paths should always display them literally.

The scan message label, lblscanmsg, builds its text by placing the typed number inside "No item has the number %1.". QLabel defaults to Qt::AutoText, so anything that looks like rich text, such as a heading tag, is rendered. The user then sees a large "X" rather than the literal characters. Escaping each string at every place that builds a message would be fragile. The shared makeLabel helper is where labels get created, so I set Qt::PlainText there once. The wait notice label and the prompt QMessageBox also show file names, server names, item names and paths, so they get the same plain-text setting. The user's own input is never interpreted in these labels or in the prompt message box.

In the existing data-driven test for numbers that take nothing, I add a row that types "<h1>X</h1>". It expects the label text to read "No item has the number <h1>X</h1>." verbatim. Comparing text() alone does not prove anything, because text() returns the raw string whatever the format is. So the test also asserts that textFormat() is Qt::PlainText, and it does so for every row.